The wipe fault test that fails each file step of a close on its own still carries its own copy of the count-then-fail-each-call loop. Other tests already share one fault-table runner. This test should use that runner as well, so the loop is kept in one place.

Today the test has its own loop. It first runs wipe once under a counting FaultPlan and checks the result as "no failure". Then, for each FaultKind in AllFaultKinds, for each nth call and for each of ENOSPC, EIO and EACCES, it calls prepare, installs a plan that fails that one call, runs wipe, and calls check with the DescribeStep text. Other tests, such as the command, close, open and list tests, are moving this same loop onto RunFaultTable with AnyStep, because a success is now allowed on every row. Wipe can do the same.

The runner wants a run function that returns whether the operation reported success. Wipe returns nothing useful here, so I wrap it in a lambda that always returns true. With AnyStep, that success is accepted on every row. My check callback only looks at row.row, because the real assertions are on stored files and on the wipe record path. The runner returns the step count, and the EXPECT_GT(steps, 5) check stays as it is. Whether the runner counts steps the same way the old loop did (once per kind and nth) still needs a look.